The Adjust RGB header does more than its one job. Besides the adjust mode and percentages, it also holds the whole-image driver that every colour tool shares. That driver is the undo copy, the row-by-row computation through the write-back, and the commit. So any colour tool that wants to apply over the image has to depend on the Adjust code. The mode and percent ranges are also loose Min/Max/Default constants instead of the shared parameter form that panels can build sliders from. Adjust should keep only its own parameters and computation, and the shared driver should be a separate piece all colour tools use.

Today this header declares TApplyOutcome, the TImageRowFn row callback and ApplyImageRows next to TAdjustParams, TAdjuster and AdjustColor. The source defines ApplyImageRows together with its helper WriteSimpleRow. ApplyImageRows does several things: it refuses without a document, it takes the undo copy, and it sets up a TWriteBack. It then chooses a "simple" path and a "direct" path. Simple applies when the tool uses no factors, all channels are on, there is no pixel variation and no active restriction. Direct additionally needs zero transparency and full 0..255 limits. Each row is computed from the undo pixels and committed as it finishes. The header's comment says it is shared by the colour tools, but it lives under Adjust, so the shared code depends on the wrong module.

I plan to move TApplyOutcome, TImageRowFn, ApplyImageRows and the WriteSimpleRow fast path out into their own colour-level module. This header will include that module, so ApplyAdjust can still return TApplyOutcome and existing callers keep compiling through this include. The alternative is to leave the driver here and have the other tools include the Adjust header. That is what happens now, and it is exactly the coupling I want to remove. The progress interface also moves from app to base, so the include changes with it.

For the parameters, I will replace kMin/kMax/kDefault AdjustMode and AdjustPercent with TParamDecl values: kAdjustModeParam covers Brightness..Minimum with default Brightness, and kAdjustPercent covers -100..100 with default 0. AmountFromPercent will clamp through kAdjustPercent.Clamp instead of std::clamp. TAdjustParams defaults to kAdjustModeParam.Default. kAdjustPageStep stays a plain constant. The panel has to switch as well: it numbers its mode buttons from kAdjustModeParam.Min and builds its three vertical sliders from kAdjustPercent, with labels that start at the default. Any other users of the old constant names still need a look.

The move must not change behaviour, so tests should pin down the following. AmountFromPercent still clamps to ±100 and truncates percent·0.01·TransparencyScale. An unknown mode still leaves pixels unchanged. ApplyImageRows still returns NoDocument and NoUndo as before. A stopped run still commits the rows it reached. Output should match across the direct, simple and general write-back paths, including the case where transparency is non-zero on the simple path and the case with restricted limits.